Converting a DXF to PDF with `--scale` greater than 1 does not enlarge the drawing. It should, for example when the layout keeps its own plot scale such as 1:1. With `--scale 2` the middle half of the content should fill the page, so lines come out about twice as long as at scale 1. Without that, the option does nothing useful for these layouts.

Today `setupScaledWindowFromCurrentRange` takes the centre of the content range and shrinks the fitted width and height by the scale factor. It sets that window on the layout through `setupPlotWindowAreaForLayout`, centred, and stops there. It never touches the layout's plot scale. So a layout with `useStandardScale` false and a custom 1:1 print scale still plots the smaller window at 1:1, and nothing gets bigger. The window only matters if it is stretched to fill the printable area. After a successful window setup I will have the validator set a standard scale of `kScaleToFit`, and leave the failure path returning false as it does now. The other route would be to work out a custom print scale from the window and paper sizes. That repeats what scale-to-fit already does and could drift from the window maths.

On tests: the page-fit unit test should first put the Model layout at 1:1 custom scale, then check `useStandardScale` and `kScaleToFit` after the fit. The drawing-limits scope should still produce no scaled window at scales 1, 0.5 and 2. An end-to-end test should render `colors_lineweights.dxf` at scale 1 and scale 2 and measure the longest horizontal run of drawn pixels. Because the drawing is about three times as wide as it is high, that run is set by the page width. I will require the scale-2 run to exceed 1.5 times the scale-1 run, which allows for rasterisation slack.